The cursor class offers a named static accessor for every cursor shape, though only the arrow, pointing-hand and crosshair ones seem to be needed. The extra accessors widen the public surface that has to be kept working. The class should keep only the three needed accessors and still support every shape.

Today NSCursor declares and defines nine static accessors. Each is a one-line forwarder to cursor(Shape) with the matching Shape value. Six of them (iBeamCursor, openHandCursor, closedHandCursor, resizeLeftRightCursor, resizeUpDownCursor, operationNotAllowedCursor) are probably unused. They only add API that someone has to document and maintain. I am deleting those six from both the header and the source. I am keeping arrowCursor, pointingHandCursor, crosshairCursor and currentCursor.

I considered also trimming the Shape enum, but I am leaving it unchanged. The explicit NSCursor(Shape) constructor still exposes every shape, so none of them become unreachable. Removing enum values would be a larger, riskier change. Before landing, I still need to search the project for any call to the removed accessors and move those callers to the constructor or a kept accessor. A build of everything that includes the header should confirm this. Any existing test that checks the kept accessors still return their shapes should keep passing unchanged.